The DREAM launch arguments only get the tuned frequency substituted when the user writes the placeholder exactly as "%CurFreq%". Variants such as "%curfreq%" or "%CURFREQ%" are passed through unchanged, so DREAM starts on the wrong frequency. The placeholder should be recognised in any letter case.

DreamUserArgs converts the tuned frequency from tenths of a hertz to whole kHz. It then calls ORVIK::ReplaceStr on the user's template to put that value in place of "%CurFreq%". The last argument it passes is 0, which the existing comment calls a binary compare, so only the exact spelling matches. A user who types the token in another case gets it handed to DREAM literally. I want the text-compare mode instead. ReplaceStr already takes that mode as its final argument, so passing 1 is all the call needs. Writing a separate lowercase-and-search step is not worth it, since the helper already supports this. The start and count arguments stay at 1 and -1, and I update the comment to say the match now ignores case.

What needs confirming is how ReplaceStr's text mode behaves. I need to check that it matches case-insensitively. I also need to check that it still replaces every occurrence, and that it keeps the rest of the template's casing and text unchanged. A test should pin down three things. "%curfreq%" and "%CURFREQ%" both become the kHz value. A template with several placeholders in mixed case has all of them replaced. The surrounding arguments come through unchanged.